The "Add frames" file dialog offers only picture formats. Videos such as AVI, MP4, MOV, WebM or MKV go through the video import, but users cannot see or pick them in the dialog. The dialog should list videos as well, both in the combined "All" filter and as a separate "Videos" entry at the end.

Today the dialog's filter is built in the classic "Name (patterns)|patterns" form. It starts with every registered picture format together and then lists each format on its own, with JPEG after position 1. The test file already checks that entry 1 contains *.jpg and *.bmp. The video extensions exist only as a private upper-case list inside IsVideoFileName, so the filter can't reuse them. I'll move them into one shared list that feeds both the name check and a pattern string. That keeps the recognised videos and the offered videos from drifting apart, and it is better than hard-coding a second copy in the filter.

PictureOpenFilter then appends the video patterns to the "All" group and adds a final "Videos (...)" pair. The test should pin down that entry 1 contains *.mp4. It should also check that the second-to-last entry is exactly "Videos (*.avi;*.mp4;*.mov;*.webm;*.mkv)" and the last is the matching pattern list, which fixes both the order and the lower-case spelling. The GIF registration step later in the test probably shifts the picture entries but should leave the videos last. That is worth a look.